A free station whose resection cannot actually fix it is quietly passed over today. The job then carries on with an assumed or missing position, and nothing says why. This happens with too few usable sights, all points in one place, mirrored readings, a missing instrument height, or figures that are not numbers. It should instead be reported as an error at that set-up, naming the cause and the sights that were of no use. A station known only in plan should still be placed without a height. Residuals should read each measurement kind as the figures it really holds.

Today `freeStation` returns a bool. `Placement::position` calls it only when `setup.hi.known()`, and on false it falls through to the assumed station, if there is one. So a resection that looks like a free station but fixes nothing ends in a position that was never measured, or in none at all, and the user learns nothing. The old test `NeedsTwoSightsWithDistancesAtTwoPlaces` only checks that the answer is false for one sight, an angles-only sight, or two sights of zero distance. It cannot tell those cases apart, because a bool carries no reason.

I want the fit to say why it failed. So it returns a fault value: none, too few sights, every point at one place, the vectors all one direction, no best rotation (as with a mirrored figure), or a result that is not finite. Each sight also gets its own verdict on whether it is usable. It can lack a distance or a horizontal angle, hold a NaN or infinite figure, or have a distance of zero or below. For angles-and-slope the distance sits at index 2, and for angle-and-horizontal at index 1. The placement code can then build a message from both, naming the unusable sights and saying why. It raises a `JobError` at the set-up's place. That seems better than a placeholder position, because a made-up station would be written out as if measured.

The instrument height should stop gating the plan fit. The horizontal fit needs no heights, so hi becomes optional. Each sight records whether its known point has a height, and the fit reports whether it produced one. The station height is the mean over the sights that give one, and there is none if hi is missing or no sight gives a height.

`residualOf` has a related flaw. It reads values 0, 1 and 2 as direction, zenith and slope whatever the kind. For a horizontal distance with a height difference it therefore treats the height difference as a slope distance. It also ignores whether `target` produced a point at all. I plan to switch on `m.kind()`. Angle-and-horizontal compares against the zenith and slope that its two figures make. Angles-only, direction-only, zenith-only and distance-only each fill just their own fields. The position is set only when `target` succeeds.

Beyond the fit, `Placement::position` needs a `fixFreeStation` helper. It returns false when the resection sights no placed point, so the assumed station still applies in that case. It throws when some placed points are sighted but the station cannot be fixed. In check mode, `SetupWalk::walk` has to catch that `JobError`, provided its input is the job, and collect it so the remaining set-ups are still checked. Other callers of `freeStation` probably need a look for the new return type.

The tests should pin down each per-measurement verdict. That includes face right, where the zenith past 180 gives a negative horizontal distance but the slope distance is positive, so the sight stays usable. Missing values read as 0 and so count as a zero distance, and an unknown kind counts as having no direction. For the fit, I cover every fault: no sight or one sight, an angles-only sight or a zero distance passed over leaving one, and points half a millimetre apart measured far apart. I add two points measured almost alike, and an equilateral triangle read mirrored. Coordinates whose sum overflows a double should give the not-finite fault. The same triangle in its true order must still fit. Height tests cover the mean over the sights that have heights, hi absent, and no heights at all. Residual tests check each kind.